A terminal whose new files were activated but which then refuses, garbles or never answers its restart is not reported as what it is. It ends up as either a plain success or a plain error. The window needs a separate "installed, to check" outcome: a warning box of its own, after which the program closes as it does after a success. A terminal that simply stops answering should keep its failure box, but the box should tell the operator to check the cable and retry, and the log should give the cause right after the result line. Operators need to know which terminals must be checked by hand before going back into service.

Today the window reduces an installation to a boolean plus a title and a message. It shows an information box or a critical box, and `installThread` itself moves the found ports when the terminal came back under another name. The model and window are being changed so that `model->install` returns a result with an outcome: updated, installed-unverified or failed. That result also carries where the terminal is now, and the window picks information, warning or critical from it. The GUI tests have to describe the new behaviour rather than the old two-way split.

First, the test file defines its own `_q` string literal. The station test in the other file uses the same `"..."_q` form, so I'll take the operator from a shared header, probably `replies.h`, and drop the local copy. The box-closing timer already maps the box icon to "critical: ", "warning: " or "information: ". I'll read `box->icon()` once into a local so the three-way choice stays readable now that the warning branch matters.

Second, `installThread` will no longer move the found ports itself, because the result now says where the terminal is. The success test should therefore assert that the release frames still reach the terminal. Checking that the last frame recorded on device 0 is a Release command pins that down, alongside the existing count of three activations.

The main addition is a data-driven test over four simulator options. `--refuse reboot` and `--damage reboot` both give the same warning text ending in "il n'a pas confirmé son redémarrage." plus the advice to check the terminal before putting it back in service. `--reboot-silence 600000` gives the warning text that names the 2 seconds it waited after the restart. `--mute query` gives the critical "Erreur mirandol" box, with the new sentence about the terminal no longer answering and the cable. For the silence row to end quickly and deterministically, I set `timing.rebootWaitMinMs` to 2000 through `TestSeam::setInitialTiming`. The package's own reboot delay would otherwise stretch the run, so `startInstallation` gains an optional `delayReboot`. When it is non-negative, it overwrites the configuration's `terminal->delayReboot` after the window is ready and before the click. The default of -1 leaves existing callers unchanged.

The two kinds of ending need different waits. A warning row ends the application like a success, so `execWithin(60000)` must return 0. A failure row leaves the window open, so I wait until a box has been recorded and the installation is no longer started, then check that the window is visible and the button enabled again. In both cases exactly one box must have been seen, with the expected text.

The log check is the subtle part. I recover the title from the recorded box by taking the part before " | " and after the first ": ". Neither title contains ": ", so this works. I then scan the log for the entry starting with that title and " - ", which is the window's result line. It must end with " - [à vérifier]" or " - [échec]". The entry immediately after it must be "Fermeture de l'application" for the warnings, or the cause sentence about no answer to the last request for the mute row. That pins the ordering the new `on_result_displayed` promises: the log first, the cause right after the result, and the box after that. A wrong order or a missing cause line fails the comparison of the entry after the result line.